Avoid circles on a mask, such as fixtures or clamps the head must keep away from, are honoured only in part. Engraved labels are written as relative strokes that nothing steers, so a label near an avoid circle is cut straight through it. A path that ends inside a circle gives no defined place for the head to wait with the laser off. Labels that would reach an avoid circle should be skipped with a message, and a path that enters a circle should leave the head parked and the laser off until the path leaves again. The Voran opening should start where the other mask types start.

Right now `engrave` calls `newloc` to get to the label start and then `strplot` writes the letters as relative words. `newloc` can steer a move around an avoid circle, but the strokes themselves never pass through it, so a label is cut wherever it lands. Checking each stroke would mean reworking `strplot`. It is simpler to test the label as a whole with `clearofavoid` and skip it when it does not fit. For the test disc I centre on the middle of the base line, `start + base * strwid/2`. For the radius I take half the length, plus 1.5 times the letter size for the letter height, plus the sagitta of the arc, len²·|curv|/8. That is deliberately generous, and a label that is merely close to a circle gets dropped. That is acceptable because a label is not critical, and the message says "Label".

The other files add a held-laser state for paths that end inside a circle, so this file has to manage `Lhold`. `freshfile` clears it along with `Laseron`. `startblock` also clears it, since the head travels to a new start with the laser off, and no earlier path is still waiting on a circle edge. In `cutvoran` the inline start computed from `s->smpos` should become `startat(s, M_voran, 0)`, which probably matches the other openings. It still needs a look to confirm that it handles a null `s` as (0,0), as the current code does. Tests should pin down a few things. A label near a circle is not engraved and prints a message. A label far from any circle is unchanged. After `startblock`, `Lhold` is zero even if the previous block ended parked inside a circle.